Static analysis flags the index arithmetic in the frame-parsing code. Offsets are added in `int` and only then widened to `std::size_t`, so the sum could overflow before the conversion. This is a widening-after-arithmetic warning. The offsets should be widened first so the warning goes away and the parse results stay the same.

In `VerifyFrame` the checksum comparison indexes `line` with `static_cast<std::size_t>(i + 1)` and `i + 2`, so the addition happens in signed `int` before the cast. `HexField` does the same with `static_cast<std::size_t>(offset + k)`. A linter reports this pattern because a signed overflow in the `int` sum would be undefined behaviour, and the widening comes too late to prevent it. I am fixing the pattern, not a known failing input. I will cast `i` and `offset` to `std::size_t` first and then add, casting `k` separately as well. That keeps each operand explicit and avoids mixed-sign arithmetic. The same cleanup is going into the view code's `2 * p` step indexing. I am not switching these variables to `std::size_t` types, because they take part in signed comparisons such as `channelOffset < 0` and loops over `int` widths.

The existing bounds checks stay as they are. `HexField` still breaks when `at >= line.size()`. For non-negative offsets the resulting indices are identical to before. If `offset` were negative, the cast would wrap to a huge value and hit that break, much as the old code would for a negative sum. Tests should confirm that good frames still verify and that a wrong checksum still returns `std::nullopt`. They should also show that `HexField` stops cleanly when a field runs past the end of the line.